A WAV file whose RIFF size field reads 2^31 or more is refused with "WAV file must be smaller than 2Gb.", even when the file itself is small. Recorders and streaming tools often leave such a size as a placeholder. The audio the file actually holds should play instead.

Today the playback header test expects a refusal with "WAV file must be smaller than 2Gb." for a RIFF size of 0x80000000. The header readers turn that size into this refusal, though the file holds only a fmt chunk and a 100-byte data chunk. A RIFF size that points past the end of the file is a placeholder, not a real 2 GB file, so the fix is to stop using the declared RIFF size as a limit and read the chunks that are really there. The other option would be to raise the limit, but any fixed bound would still refuse placeholder sizes.

The header reader tests elsewhere now expect this case to be accepted with data at offset 44. So this test's case should move from a refusal to "(accepted)". I'm renaming it to say the size is past the end of the file, and adding a short comment on why. The data chunk must still be found and played. The RIFX and "not WAVE" cases next to it stay refusals.